A registry change can write a hive file that is larger than the reader accepts. Once that happens the whole hive reads as empty, so every key in it, including ones that were never touched, seems to be gone, and every later change fails. An oversized change should instead be refused with EFBIG and leave the file exactly as it was. Callers such as the product-registration setters should report whether their write actually took effect.

Today Registry::update reads the hive, applies `change`, serialises the result and passes that text straight to replaceFileAtomically. The reader takes a hive file only up to kMostHiveBytes; a larger one reads as empty, and a change to it already fails with EFBIG. Nothing stops a single large value from pushing the serialised text over that bound. The write then goes through, and the next read sees an empty registry. I want the check to sit in update, after serialise() and before the replacement. Size is only known from the serialised text, and placing the check there covers every convenience built on update at once. If the text is larger than kMostHiveBytes, update fails with EFBIG and the old file stays in place. The header comments need the new cause added.

The test should store a small value first and then try to write a string exactly kMostHiveBytes long. That string is within the bound on its own, but with its name and key it takes the hive past the bound. The test must check that the call fails with EFBIG, that the file bytes are unchanged, that the old key still reads, and that a small write afterwards succeeds. Separately, ProductRegistry's addProduct and setValue become bool. addProduct reports whether a record is now open, and setValue reports written && found. The product tests then expect true or false from each setter.